The file readers now take a frame decoder rather than the telemetry store. This bench fixture still passes the store to readKissFile, so it no longer builds. It should fill the store through a decoder the way the other callers now do, so the bench keeps compiling and measuring the same records.

The fixture's fillStore reads the sample KISS file into a TelemetryStore with a NullFrameLog. It then checks that every frame type in kAllFrameTypes has at least two records and returns whether the file was readable. readKissFile and readKissBytes now take a FrameDecoder bound to a store, and KissStreamDecoder holds that decoder instead of the store. The call here passes the store directly, so it fails to build. The fix is the one the CSV tool and the session bench already use: build a FrameDecoder over the same store right before the read and pass it in.

The store stays the caller's object. The count checks still read it directly and the readable flag still comes from the outcome, so none of the fixture's logic changes. The decoder only needs to live for the duration of the read, so a local in fillStore is enough. There is nothing new to test. The existing check that each type gets at least two records already confirms that frames still reach the store through the decoder.